The trend window's axis update code does not match the project's formatting. One setRange call runs past the line-length limit, and a std::minmax_element call is wrapped in a way the formatter would not produce. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In TTrendWindow::UpdateAxes, the call that sets the time axis range from newestMs minus TrendSpanMs up to newestMs sits on one long line. The structured binding that finds the lowest and highest samples by y() aligns its continuation under the opening parenthesis. Neither matches the project's formatter. The other connection code changing alongside it has the same kind of whitespace-only drift, in the renewFirst expression and the authorization ternary. So this is probably a repository-wide reformat run, not a fix to this function.

I will not touch the logic. The empty-sample fallback to FlatLevelMargin, the span-based margin using LevelMarginShare, and the final level-axis range all stay exactly as they are. I only break the setRange arguments onto two lines and move the minmax_element arguments to a single indented continuation line. There is nothing to test beyond checking that the build still succeeds and that the formatter reports no further diffs.